The perfect-square test used by the 64-bit factorization takes a floating-point square root and then corrects it. The library is meant to execute no square-root instruction, so this check breaks that rule. The test should compute the exact integer root with integer arithmetic only, and stay correct for every 64-bit input, including values near 2^64.

Today `exact_square_root` converts n to double and calls `std::sqrt`. It clamps the result to 0xFFFFFFFF, then nudges r down while r*r > n and up while (r+1)^2 ≤ n. The answer is exact, but it relies on floating point, and the compiler will likely emit a hardware square root. That goes against the library's no-square-root rule. The correction loops also only exist to cover for double rounding. I'll add an integer Newton iteration, `integer_square_root`, and have `exact_square_root` just square its result and compare. The start value is 1 << ((bits+1)/2), where bits is the bit length of n, so it is a power of two at or above the root. From there x = (x + n/x)/2 decreases steadily, and I stop as soon as the next value is not smaller.

Edge cases: n < 2 must return early, because `__builtin_clzll(0)` is undefined. At bits = 64 the start is 2^32, so x + n/x stays below 2^33 and cannot overflow. The root never exceeds 0xFFFFFFFF, so r*r fits in 64 bits. With `std::sqrt` gone, `<cmath>` can go too, though I should check that nothing else in the file still needs it. A test should cover 0, 1, 2, 3, (2^32−1)^2 and its neighbours, UINT64_MAX, and squares just above and below powers of two.